Two test programs each carry their own nearly identical routine that walks every process heap and counts the blocks in use and their bytes. One counts into long and double, the other into long long. The copies can drift apart. There should be one shared way to take this measurement, so both tests count heap use identically and any fix lands in one place.

Today this file has CountHeapBlocks, which fills a long block count and a double byte total. It asks GetProcessHeaps for up to 256 handles, locks each heap, walks it with HeapWalk, adds cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks. The per-window report tool has a near copy, HeapInUse, which fills long long for both values. The logic is the same but the types differ, so the two readings are not strictly alike. I'm moving the walk into a shared header, heap_in_use.h, with one function, test::CountHeapInUse, that returns a small HeapInUse value with blocks and bytes fields. Returning a struct is cleaner than out-parameters and lets call sites hold a const snapshot.

Here the snapshot code just forwards heap.blocks and heap.bytes into the returned aggregate where blocks and bytes used to go. The shared field types have to convert cleanly into the slots that used to take long and double, and I need to check that. The other tool changes too: Report takes a before and an after snapshot and divides the differences by kRounds. It will divide the byte difference without a cast, so that has to stay floating-point. The behaviours to keep are skipping any heap that fails HeapLock, the 256-handle cap, and counting only busy entries. A check on these would be that allocating a known block raises blocks by one and bytes by at least its size.